When a BOM import creates new records, such as the assembly's own part, parts it has not seen before, or vendors named in the file, nothing goes into the engineering change log. Later, nobody can tell where those parts or vendors came from. Every part and vendor an import creates should show up in the change log as a creation, just like any other engineering change. Parts that already existed must not be logged as created again.

Today ProcessImport writes the assembly part through writer.assemblyPart when walk.partKnown says it is missing. For each line whose part is new it calls writer.part, and for each non-empty vendor it calls writer.vendor. After writer.finish, the only logging is LogBillChanges for the assembly's bill lines, and that runs only when there are no errors and at least one line. So creations happen silently. I will collect a ChangeEntry for each creation at the same three places, with field "Created", an empty old value and the new key as the new value. Parts go under PartList with the part number. Vendors go under VendList with an empty part. After the bill changes are logged, I will write the whole batch with RecordChanges, under the same guard, and any failure will add LastErrorText to the errors. Collecting entries during the walk and writing them at the end keeps the log in step with whether the import took effect. Logging inside each writer call would leave entries behind for an import that is then rejected.

The test needs to pin down several things. A pre-existing part (RC-1) gets no "Created" entry, while a new one (CC-1) gets exactly one. A vendor named on two lines appears once in VendList, stored upper-cased as "ACME". That vendor result probably depends on the walk passing each vendor only the first time it is new, which I should confirm. The assembly TOP also gets exactly one PartList entry. The test file needs to include db/changelog.h for LoadChanges.